Level scripts hard-code asset file paths for captures, background layers and music as string literals. They also repeat each enemy's sprite size and hitbox numbers at every construction site. When a file moves or a sprite changes size, every level has to be edited by hand, and the copies can drift apart. Each asset and each enemy's geometry should be declared once, and levels should refer to those declarations.

Right now Level6Script fills its profile with raw strings: capturePath points at CaptureFinal.png, layerPaths lists LastLevel.png and Extra1.png, and the two music paths are Einhander-Badlands.ogg and rough_edge.ogg. MakeInsecte and MakeXorg pass a full MakeRect (position plus width and height) along with two extra numbers, probably hitbox offsets: 87,17 for Insecte and 70,80 for Xorg. The same pattern repeats in levels 2, 3 and 4, so the sizes of shared enemies like Soucoupe are copied in many places. I'm moving to a central catalogue. The profile gets pointers: capture → kCaptures[5], layers → kLastLevel and kExtra1, levelMusic → kLevelMusic[5], bossMusic → kLastBossMusic. The constructors shrink to x, y, clock and the last argument, and each enemy class supplies its own size and offsets.

Using pointers to catalogue entries instead of new string constants keeps metadata such as sheet cell sizes next to the path. Level2 and Level4 will derive constants like kCubeSize from those cell sizes. Every enemy constructor and every Level*Script has to change together, or the build breaks. Tests should check that each level's profile resolves to the same files as before. They should also check that the Insecte and Xorg spawn with the old 190×117 and 225×239 boxes and the same offsets.